The simulator's HTTP view only shows state changes it infers between samples. It does not show the robot events the simulator actually sends to its clients, such as move-done or soft emergency. When debugging a client, I need to see those recent events, with type, code, a readable name and content, alongside the state changes.

Today the view's sampler reads snapshot(), ioSnapshot() and connectionCount(). It builds its "events" list from differences between consecutive samples, like "move completed". Nothing records the event frames SimCore::sendEvents or ControllerSim::sendEvent write to connections, so the view cannot show them. Deriving them from state diffs would be guesswork. So I keep a small bounded deque of the last 20 sent events, each with a steady_clock timestamp, guarded by its own leaf mutex. I expose it through a public recentEvents() accessor on ControllerSim that returns a copy, oldest first. Flooded and raw frames stay out, because floodEvents would just push everything else out of the window and raw bytes are not events.

In the view, the state diffs move to a "changes" key and "events" carries the sent events. Each entry has a time relative to t0, the type, the code, a name from a lookup table (empty for unknown types) and the content cut to 200 bytes. The sampler copies the events before taking the view lock. Content can hold arbitrary bytes, so I still need to check how the JSON dump handles invalid UTF-8. The test should cover that case, the move's at-target event with its name, and the newest sent event showing last.